On a server run, the per-unit copies of the base statistics table are filled one after another on the run's connection, and the families wait behind them. Each copy should instead be buildable on its own, on any of the run's connections, so copies fill alongside the families. A failure should still be logged as "填充分单位基础汇总表失败" and fail the run as it does today.

Today FillUnitStatTables handles every copy as one step on the run's own connection, and the lane scheduler only knows families. I want a single-copy entry point on CStatContext that a helper connection, searching the run's schema, can call for one unit. It should drop the copy if it already exists, create it with Dialect().CopyStructure from m_strStatTbl, and fill it with FillUnitCopy using DecimalsOf(unit), all inside that connection's transaction. Then it should balance the copy with BalanceUnitCopy against m_strStatTbl, not against another copy. The copy in the source unit copies the base table whole, so it needs no balancing, and because nothing reads another copy, all copies can fill at the same time.

A db::DbError from the drop, create or fill should be logged through LogFailure with the same messages FillUnitStatTables uses, and the call should return 0. The scheduler in the family lanes file then has to treat copies as work items that families wait on. A server test should break the committed base table so it can no longer be converted, for example by changing 土地总面积 to text. It should then check that the run fails with only that message, that the earlier tables stay, and that the schema is gone.